Two tests in this suite build the same small book by hand: one that fills the disk partway through and one that waits on another program's lock. Each sets up cash and sales accounts and one sale, then clears the stored running balances so an update is still due. The copies could drift apart, and anyone reading them has to check that they match. I want one shared setup that both tests use, with the same data and the same assertions as today.

Today the data-driven test that reads `fullDisk` and `happened` and the test `anotherProgramsLockIsWaitedForOnce` both create a fresh `TestDb`. Each then adds `kCash` ("Cash in hand", 20) and `kSales` ("Sales", 40) with their parents, and adds voucher 31 dated 10 July 2024 with 12550 on each side. Each finally runs an UPDATE that sets `Balance` to 0 and `Status` to empty on `SubTransactions`. That last step is what leaves running balances to be stored, which is the work that gets interrupted by the full disk or the lock. Both tests then take `stored(u)` as their before-snapshot. The four setup lines are identical in both, so they belong in one place, along with a short comment saying what the book is for.

I'm making this a free function next to `stored()` that takes a `TestDb&`, rather than a per-test `init()` slot or a new `TestDb` member. An `init()` would run for every test in the class, and the others need different books. `TestDb` is probably shared test support, so adding a member there would reach beyond this suite. Each test keeps constructing its own `TestDb`, which matters because one holds the file locked and the other fills its disk. The tests should still pass unchanged, with the same before-snapshot, the same voucher and the same cleared balances. So I check that the helper does exactly what both copies did, in the same order, with nothing added.